The fake serial port in the test suite still carries an echo on/off switch and a helper that joins every write into one byte array. Once the key-typing, block-splitting and raw-capture checks leave the suite, nothing needs them. Pare the fake port down to what the remaining tests use.

Today TestPort has an `echo` flag that defaults to true, and an `AllWritten()` helper. In TestLine's write loop, each byte is looped back to the `now` or `late` buffer only when `echo` is set and the byte is not a lost one. A byte is lost when it falls between `spoilFrom` and `spoilTo` and `xorWith` is negative. The only test that turned `echo` off was the key-typing part of `keysClearAndBoundedScreen`, which is being cut down to a bounded-screen check. `AllWritten()` served that test and `blockGoesOutInPieces`, which is going away. With those gone, both are dead weight.

Dropping `echo` means the loop-back condition becomes `!spoilt || xorWith >= 0`. By De Morgan this is exactly the old expression with `echo` fixed to true, so spoiling, XOR-ing and the `delayMs`/`delayFrom` split behave as before. I keep the `written` counter, since it drives the spoil positions. Whether the `writes` record still has readers needs a look. The loop and spoil tests, and `screenStaysBounded` checking `kMaxLines`, should still pass unchanged.